The About box always says "For 32-bit Windows Environment", no matter where Rootweave actually runs. That is wrong on Linux, macOS and 64-bit builds. It should name the real operating system and the Qt version in use, so users and bug reports get accurate information.

Right now AboutBox builds the environment label from a fixed string, "For 32-bit Windows Environment". The text is a leftover claim, not something the code measures. I want it to read "For " followed by QSysInfo::prettyProductName(), then ", Qt " and qVersion(). That gives something like "Debian GNU/Linux 12 (bookworm), Qt 6.4.2". I'm choosing prettyProductName over composing kernelType/productVersion myself because it already yields a readable distro or OS name on each platform. qVersion() reports the runtime Qt library rather than the compile-time QT_VERSION_STR, and the runtime version is what matters in a bug report. It returns a const char*, so I wrap it with QString::fromLatin1.

To let tests find the label, I give it the object name "Environment", matching how the test already locates "Label1". In MainWindowTest's HelpMenuAboutBoxAndClosing, both iterations should check that the label text equals the same expression built at test time. Hardcoding one OS string would break on other machines.